The test sources, including the program-folder fixture header, do not follow the project's formatting conventions. Comments run past the line limit, and braces for structs open on the same line. Reformatting them to the project style keeps the code consistent and future diffs clean. Behaviour must not change.

The fixture header's leading comment has lines longer than the column limit the formatter enforces. The nested Options struct puts its opening brace on the declaration line, while the style wants struct braces on their own line. The same drift shows up across the test files and the layout headers: long QCOMPARE calls, data rows packed several to a line, a misordered include block, and short helpers that the formatter would collapse or expand. I want to bring everything into line with the formatter in one pass rather than fixing files by hand, one at a time.

For this header the work is purely cosmetic. I rewrap the comment with its wording kept, and move the Options brace onto its own line. Its member defaults, writeLocPara and createDatabase, stay as they are. No test needs to pin anything down. The suites should simply build and pass unchanged, and re-running the formatter afterwards should leave the files untouched.